Resolving a file name relative to a folder only checks the name's text. A link inside the folder, or a linked subfolder, can still lead the lookup to a file somewhere else on disk, and the caller then reads that file as if it belonged to the folder. Resolution should only ever hand back files that really live inside the folder, including ones found by the case-insensitive fallback.

Today `ResolveInFolder` rejects empty names and anything `StaysInsideFolder` refuses, which is a purely lexical test of the relative path. It then returns `folder / relative` if that exists. Otherwise it scans the parent directory for a name matching `SameIgnoringAsciiCase`, and if nothing matches it still returns the exact path. None of this follows links, so a linked entry or a linked intermediate directory can end up outside the folder. A second lexical check would not help, because the problem only shows up once the filesystem resolves the links. So I run both lookups into a single `found` value, take `std::filesystem::canonical` of it, and accept it only if a real-path containment check against `folder` passes. That helper goes in core/InsideFolder.h, so I need to add it there or confirm it already does what I need. I return the canonical path itself, so the caller reads exactly the file that was judged and not a path that gets resolved again later.

Edge cases: `canonical` fails on a dangling link, so I return empty. When nothing is found, callers probably still want the exact path, for example to report a missing file. I keep returning it, but only if the containment check accepts it. That means the helper must cope with a leaf that does not exist, most likely by resolving the nearest existing ancestor. Tests should cover a link that points outside the folder, a linked subdirectory, a case-mismatched name that is a link, an ordinary file coming back in canonical form, and a missing file whose parent is inside.